Pressing Abbrechen in the element list leaves the body changed. Every edit made while the list was open is kept, so cancelling does not really cancel. Abbrechen should give back the body exactly as it was when the list opened. The caller should then only mark the document modified if something actually differs.

Today EditElementList loops over the form. After each CarryOut it calls RememberChange, so every step becomes an undo entry. When ShowElementList returns false, the function sets state.cancel and returns with the body as it stands, including whatever the earlier passes changed. I want Abbrechen to mean "leave the list as found". So I snapshot InputOf(context.body) on entry and call RestoreInput on that snapshot in the cancel branch. That is more direct than trying to walk the undo entries backwards. With a full restore, the per-step RememberChange calls no longer make sense, so I drop them. The header include moves from undo_steps.h to undo_history.h. Whether anything else now needs to record a single undo entry for the whole session still needs a look.

In EditGeometry, the cancel path returned early when nothing changed. Now it only sets modified when changed and always recalculates and refreshes. The list may have shown changes that its Abbrechen took back, so the view must be redrawn even when the body ends up equal to before. Tests should check that editing then cancelling leaves the input equal to the state on entry and does not set modified. They should also check that a normal exit still keeps the edits.